Files passed on the command line, or listed in a list file, go on to the encoder exactly as typed. A relative name such as "-dash.mp4" or "--help" can then look like an option to the encoder. Every relative entry should reach it as a full path, resolved against the folder where the command was typed.

Today EntriesFromArguments hands back the entries as written, and TMainForm::FormCreate passes each one to m_tasks->filesToAdd along with CommandLineEntryKind. Nothing turns a relative name into a full path, so a file named "-dash.mp4" probably reaches the encoder as a bare argument starting with a dash. The simplest fix is to make each entry absolute before it is used. I resolve it with QDir(folder).absoluteFilePath and then QDir::cleanPath, which also collapses "./" and "../". I keep this in a small pure function beside SplitLines that takes the folder as a parameter rather than reading QDir::currentPath itself. That way it can be tested without touching the process's working directory.

Empty entries stay empty: absoluteFilePath("") would probably turn them into the folder itself, which would change what they mean. Full paths pass through unchanged. FormCreate needs to wrap entries.valueOr({}) with the new call and pass QDir::currentPath(), and the header needs a declaration. A table test should pin down leading dashes, quotes and subfolders, "./" and "../", absolute paths, and the empty string.